The relay menu window (menu C) only gets its labels and tooltips. Nothing fills its controls with the current relay assignments, analog output choices and comparator settings, and its download button does nothing to send them to the unit. It should open showing the stored settings and be able to download them. During the download the window should look busy, and a close request should be refused. Afterwards the buttons should come back. When off line, the download button should stay disabled and the changes should stay marked as unsaved, so that no one thinks they reached the device.

Today this file has libellesMenuC, which sets the texts and tooltips of the menuRelNew view, including ExitBtn and downBtn. The data lives in tableRelais, tableSortiesAnalogiques and tableComparateur, and transfertMenuC takes a direction flag. So I need one routine that pushes the tables into the view and one that drives a write. The window itself also has to exist. The main window now creates a menuRelNew instance for the run and deletes it on destruction.

For display, each of the 17 relay rows picks one of six options in the "f" group, at index 6*r + n. I only select when the value is a whole number from 0 to 5. A stray 6 or a fractional value would otherwise tick a box in the next row or the wrong box. So out-of-range values leave the row unselected. The two analog outputs map 1 to 6 onto san1Chk and san2Chk, and 0 or anything else selects nothing. The comparator value is formatted as "#0.00". The delay uses texteAffiche, so it shows what the table holds as display text. If vues().menuRelNew is null, I simply return.

For the download, I set travailEnCours so a close request is refused, switch every cursor to the hourglass and set sensLecture to false for the write direction. Then I put the download hint in the status bar, disable downBtn and ExitBtn, and call transfertMenuC. I look the view up again after the transfer rather than keeping the pointer, because events run during the exchange. Afterwards ExitBtn is always re-enabled, but downBtn is re-enabled only when enLigne() holds. The status text is cleared. menuCModifie is cleared only when on line, because off line nothing was sent. Then the cursor and travailEnCours are restored. This needs includes for etat, session, the main-window link and the UI services.

Tests should check the following. A relay value of 3 in row 2 selects option 15, while 6 or 2.5 selects nothing. An analog value of 0 selects nothing. A comparator value of 1.5 shows "1.50". An off-line download leaves menuCModifie set and downBtn disabled. travailEnCours is false and the normal cursor is back after every download.